The overdub screen's UI tests take too long and say too much. Each test opens a real screen with a live camera and sound device. Two separate tests cover recording and the countdown, and both repeat the same "you can't leave now" checks. Several assertions also re-test things the screen doesn't own: how overdub groups and tracks are named, that the take is saved to disk, fixed caption strings, the camera being reconfigured, and a button's help text. The suite should keep everything that is specific to the overdub screen while opening the screen fewer times and dropping checks that belong elsewhere.

The suite has two fixture tests that each open the screen. One presses R, waits for recording, and checks that the back button, start bar and practice button are disabled and that Escape keeps the editor overdubbing. It then records for about 1.3 seconds and stops. After that it inspects the result in detail: one overdub of roughly that length with video, a second group from `groups(info)` equal to `Group::overdub(id)` with three lanes, tracks named "Overdub 1 · 1" and "Overdub 1 · 2", and a copy on disk read back through `TakeLibrary::readTake`. The other test sets a 3-second countdown and checks the "3", "Starting in 3" and "Cancel countdown" controls. It then checks that the back button and start bar are disabled, that neither Escape nor a back-button click leaves, that a second R cancels to idle, and that Escape then leaves with no overdub.

Both tests describe one flow: R starts something, leaving is refused while it runs, and a second R ends it. I want to merge them into one test that opens the screen once. A small lambda, `leaveIsRefused`, holds the shared check: back button and start bar disabled, then Escape plus a mouse click on the back button, with the editor still overdubbing afterwards. I run it during the countdown and again during recording. The recording phase now also tries the back button, which it never did before. After the cancel I call `useCountdownSeconds(0)` so the next R goes straight to recording, and the test no longer depends on whatever countdown the fixture leaves set. I connect to `recordingEnded` only after the cancel, so `ended == 1` can only mean the real recording finished.

The merged test drops the "Escape leaves when idle" check, so I move it to the failure test. After the error is dismissed and the editor is still overdubbing, Escape should leave, and the take should still have no overdubs. That suits the failure case better anyway, because it shows that a failed recording doesn't trap the user on the screen.

I am dropping several assertions. Group layout, overdub track naming and persistence come from the editor model and the take library, not from this screen. Before removing them I still need to check that model-level tests cover naming and saving, and add coverage there if they don't. The `takeCaption()` and `soundOnlyCaption()` table checks only compare constants; the sound-only test already checks the visible caption text through `sideCaption()`. The `configuredCameraID` waits test the model's camera switching, not the screen, and each one can wait up to five seconds. The exact "Leave without recording" help text is fragile. The later loop still requires every control to have a non-empty description. With these gone, the `edit/Group.h` and `model/TakeLibrary.h` includes are no longer needed.

The merged test keeps what truly belongs to the screen. The countdown shows its digit, caption and cancel button. A cancel returns to idle and re-enables the back button and start bar. The practice button is disabled while recording. A recording ends with the editor taking back over and exactly one overdub whose duration is near 1.3 within 0.4, with video. I keep that tolerance and the existing wait limits as they are.

The risk to watch is order. The countdown and cancel must leave the model clean enough for the next R to start a real recording. If cancel leaves state behind, the `waitFor` on `Kind::recording` will catch it, and that is worth knowing.